A page claims a named channel by its origin, but that origin is read from the page's location. A sandboxed document at a real address can therefore claim the same channel as ordinary pages of that address. Claims should follow the engine's document origin ("null" when sandboxed).

Today claimChannelForCaller asks the current V8 context to Eval "window.location.origin" and passes the string to ClientApp::claimChannel. If the context is missing or the Eval fails, it passes an empty string. The comment trusts location because the page cannot replace it. But location reflects the address, not the origin the engine assigns, and a sandboxed document's real origin is opaque whatever its address. The same flaw is being fixed in the DocumentOrigin helper elsewhere. So I read the origin from the engine through CefEngineDocumentOrigin in cef_engine_layer.h, and keep an empty string when there is no context. This also drops the script Eval, which means no page script runs to answer the question.

Sandboxed documents now all report "null". I still need to check how claimChannel treats a "null" holder, because two unrelated opaque documents could match each other on that string. The trust check elsewhere marks a sandboxed document's "null" so that it never matches a window's "null" trusted origin; here I reuse the plain value. A test should pin down two cases: a sandboxed frame at a holder's address is refused with the "held by a page of another origin" exception, and a normal same-origin page still claims the channel.